The KML reader's source file does everything itself: character classification, tag matching, and the buffering and windowing of streamed text. This makes it hard to follow, and the same logic cannot be reused by the KML sniffing check. The pieces should be split into shared, separately testable units. Parsing behaviour and progress reporting must stay exactly as they are.

The character class table (kSpace, kComma, kNameChar), MakeClasses and HasClass currently live in an anonymous namespace in the reader's .cpp. The same is true of the tag search, while the window and pending buffer logic are private members of the reader class. I am moving the buffering into its own text window type and the tag search into its own unit. The KML check is also gaining a Scan over a string_view, and it will probably want the same name-character test. All of these need the classes. So I am putting the table in this shared header, the one that already holds the markup filter's byte-scanning helpers, rather than copying it into each new file. Copying would risk the copies drifting apart, for example on whether ':' counts as a name char. It deliberately does not.

Because the table now sits in a header, MakeClasses, kClasses and HasClass become inline, which keeps one definition across translation units. I also need <array>. The table itself stays byte-for-byte the same. A test should pin down that whitespace, commas, ASCII letters, digits, '_', '-', '.' and every byte from 0x80 up are classed as before. It should also check that ':' and '<' carry no class. I still need to check that the reader's .cpp drops its own copy so there are no duplicate definitions.